Several C++ sources in the workflow code have lines that run past the project's configured line width: long function signatures in the product-services wrapper, calls that forward many arguments, string concatenations in the node executor, and test assertions. Because of this, the tree does not match what the formatter produces, so a format check fails or any later edit picks up unrelated rewrapping. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

Right now `WfProductServices` has signatures such as `applyCustomerFace` and `multiAngleGrid` that keep both parameters on the first line. `generateTryonImage` forwards its five moved arguments to `AiService` across two long lines, and `multiAnglePose` splits its parameters at a point the formatter would not pick. The fake services, the node executor and the run tests contain similar long `record(...)` calls, lambdas, ternaries and `EXPECT_EQ` lines. Each of these wrappers just returns the matching `AiService` call, and nothing here affects logic. The only problem is layout that differs from the style configuration.

I will run the formatter over the affected files instead of rewrapping by hand, so the result matches what the check expects and stays stable on later runs. Relaxing the width or adding format-off regions would hide the mismatch rather than fix it. While doing this I have to keep every string literal and concatenation exactly as it is. That includes the Vietnamese messages, where multibyte characters probably count differently toward the width, and the adjacent-literal prompt text in the `enhance` branch, which must still join into the same string. Argument order must also stay the same, for example `generateMultiAngleGrid(model, clothing)` swapping relative to the wrapper's parameters, because only whitespace should move.

Nothing new needs testing, since behaviour is unchanged. The existing tests, including those that check recorded fake-service calls and status strings, should pass without edits to what they assert. Running the formatter again should produce no further changes, and a format check in the build would keep the tree in this state.